The batch converter's tests have no way to check what sorvane-batch does when writing to standard output fails, for example on a full disk or when the reader quits early as with `| head -c 1`. We want tests that can point standard output at a chosen file such as /dev/full, or at a pipe the test reads and then closes. The child should be started the way a shell starts it, with SIGPIPE ending the program. This lets us pin down the exit status and the error message the program prints.

Right now the test helper's Child always sends the program's standard output to a file in its temporary folder. Standard input can come from the null device or a given file, and descriptor 3 is handed over only on request. So I cannot aim output at /dev/full, and I cannot hold the read end of a pipe open and close it partway through. Also, the child inherits the test runner's SIGPIPE disposition. If the runner ignores SIGPIPE, the closed-pipe case would show up as EPIPE errors, not as death by signal the way it would under a shell. That is why I reset SIGPIPE to its default in the child before exec.

I'm adding two things to ChildOptions: an output path, where empty still means the captured file, and a flag for a piped output. I'm adding them there rather than a separate constructor, so tests keep using designated initializers. The pipe gets O_CLOEXEC, and Child exposes the read end with a way to close it early. The destructor must close that end too, before it kills the child. Tests should cover a full disk across run, plan, dry run and help: each ends with status 1, prints one ENOSPC message, converts nothing after the failed record, and leaves no partial files. They should also cover a reader that goes after one byte.